The view keys (1, 2, 5, P, Shift+F, Home and the rest) only work while the 3D view itself has keyboard focus. Once you click into a dock, such as a combo box in the settings or the command log, they stop working, and every run is logged as coming from the menu even when a key triggered it. The main window also has no way to undo or redo settings changes, and no menu entry to bring back a hidden dock or to clear the command log.

What is wanted:
- The view keys work anywhere in the window, except while typing in a text field or spin box.
- The log says which key ran each function.
- There is an Edit menu with Undo and Redo for settings.
- The View menu can show or hide each dock and clear the log.

Today add_view_menu gives each built-in view entry its shortcut, sets the context to Qt::WidgetWithChildrenShortcut and adds the action to model_view_. The shortcut therefore only fires while the ModelView or one of its children has focus. The triggered handler always passes menu_origin() to commands_.run_function, so a key press and a menu click look identical in the log. The reason for the narrow context was to keep typing in the settings as typing. That is too strict: a combo box or the log doesn't type digits, yet it still swallows the keys.

I'll switch these actions to Qt::WindowShortcut and stop attaching them to the view. The actions already live in the View menu, which belongs to the window. This relies on a Qt behaviour: a focused text field or spin box that accepts a key through ShortcutOverride keeps that key. So typing still works where it matters, and everything else lets the shortcut through. Per-widget exclusions would be the other option, but they would need upkeep every time a dock gets a new widget. Qt already draws the line in the right place.

To tell a key from a click, I install the HostMenus object as an event filter on each view action. QAction receives a QEvent::Shortcut before it triggers, so eventFilter records that action in by_key_. The triggered lambda then compares by_key_ with its own action. If they match, the origin becomes tr("key %1") with the shortcut in NativeText form; otherwise it is the menu origin. Either way by_key_ is reset. Resetting in both branches matters: a stale pointer left by a shortcut that never triggered (for example a disabled action) must not mislabel a later menu click. The lambda captures action for this. The existing LanguageChange branch in eventFilter stays, and the new branch applies to any watched object's Shortcut event, the window's included.

For Edit, the constructor takes a SettingsHistory& and builds an edit menu with undo and redo actions, which call the history's undo and redo slots. Undo uses QKeySequence::Undo. Redo gets an explicit Ctrl+Shift+Z. The enabled state follows can_undo and can_redo: it is set once at construction and again on every changed signal. retranslate gains the Edit title and the two entry texts.

The View menu also gets the docks. For every QDockWidget found under the window, I add its toggleViewAction, named after the dock's objectName for tests. If a CommandLog exists, its clear_action goes in too. This runs at construction, so only docks present by then are listed. The application builds its docks before HostMenus, so that ordering probably holds, but it is worth checking. The header comment and constructor signature change with this. HostApplication, and the test fixture, must create a SettingsHistory on the preferences manager and pass it in.

The test should drive key presses with focus in turn on the view, a QComboBox in a dock, and the log. It should check that the view's description changes each time and that the log reads "key 1: view front", "key Shift+F: view fit selection" and so on. It should also confirm that a text field or spin box keeps its typed keys, that menu triggers are still logged as the menu, and that the undo and redo entries enable and disable as the history changes.